The painter has two weaknesses. Clip save and restore are separate public calls, so any early return or forgotten Restore between a Save and its Restore leaves a narrowed clip in force for whatever is painted next. The caches of text layouts and scaled pictures are also shared by every painter in the process, with a global clear call. One window's stale scaled copy can then be served to another, and clearing for one owner throws away everyone's. The clip should be restored automatically when the scope that narrowed it ends. Each owner, such as a window or dialog, should keep its own caches, and a one-off painter should not touch anyone else's.

Today Painter exposes Save() and Restore() publicly and relies on callers to pair them. The header comment says every Save needs its Restore, and that a Restore without a Save, or one that would cross an open layer, is ignored. It tracks open saves and layers in `nesting_` so Cairo never lands in an error state. Callers like PickerRows::Paint and FileChooser::Paint wrap clipped drawing in Save/ClipTo/.../Restore by hand, so an early return in between would leak the clip. The caches are a file-level LruCache inside the painter source, guarded by a mutex and cleared by the free function ClearPainterCaches(). That makes them shared by every painter in the process.

For the clip I want RAII. The alternative the code suggests, keeping Save/Restore public and tolerating unbalanced calls, is what exists now, and it only stops Cairo errors. It does not stop a clip from outliving its scope. So I'm moving Save and Restore into the private section and adding a small non-copyable PainterStateSaver, declared as a friend, that calls Save in its constructor and Restore in its destructor. Cross-layer protection stays inside Restore. A saver whose scope ends inside a layer it didn't open is ignored, so the layer is not cut short, and the test for unbalanced calls should show exactly that instead of a bare Restore. The ClipToSector comment no longer needs to talk about Save/Restore. The call sites in the picker rows and the file chooser become blocks holding a saver. In PickerRows the row loop also moves inside the clipped block, where it already ran before Restore.

For the caches, the LRU code moves out of the painter source into its own PaintCaches type, with a header the painter includes and a store used by the implementation. Painter gets a constructor that takes a PaintCaches& owned by the caller, which must outlive the painter. The single-argument constructor delegates to a private constructor that takes a unique_ptr<PaintCaches>. That painter then owns a fresh set, held in `own_caches_`, and `caches_` refers to whichever set is in use. This keeps one-off painters, like one painting a single picture, off any shared state and leaves existing call sites compiling. ClearPainterCaches() goes away in favour of caches.Clear() on the owner's object.

The stretch-picture test now builds one PaintCaches and passes it to each painter. It clears that object where it called the global function before, so "from the cache" and "scaled again" still mean what they did. The text test does the same. It also checks that a painter with caches of its own draws identical pixels, so per-painter caches cannot change output.

The key new test has to tell caches apart by behaviour. Changing a picture's pixels without Touch() keeps its id, so a copy scaled earlier still shows the old colour. I paint through a "window" cache, change pixel 0, and paint again: the window should still show red, since it reused its copy. A "dialog" cache, and a painter with no caches passed in, should both show the new green, because neither holds that copy. Colour comparisons use the tolerant Near check, since scaling may shift values slightly.

Other callers, such as the window and dialog code that construct painters each frame, probably need to own a PaintCaches and pass it in. Otherwise they fall back to per-painter caches and lose reuse between frames. That needs a look across the project.